When I press Start and the model check fails, for example because a block input is not connected, the run simply does not start and the message list says nothing about why. Compile errors are listed, but check failures are not. I want one message row per failure, naming the block by its path through nested subsystems (such as Sub/Lag) and the input involved. These rows should come after the compile's own messages, so users can find and fix what blocks the run.

Today CModelView::CompileAndStart compiles, updates the document, folds the result of m_pDocument->Check() into bOk, repaints the nested views, and returns early when bOk is false. Compile errors already reach the message list through g_hooks.AddMessage, but Check only yields a value that is nonzero when it passes. A refusal caused purely by the check leaves the user with no explanation. Nested subsystems make it worse, because the offending block may sit inside a subsystem whose view is not open.

I want to report at the point where the start is refused, not inside Check itself. Check probably runs in other places where a stream of messages would be noise, and here I know exactly why the start failed. I will add a helper that gathers the check failures as structured records, each with a location string and a text, walking nested documents and building paths like "Sub/Lag". Its second argument is passed empty here, probably a starting path prefix; I still need to confirm that. Each record becomes one AddMessage row with line and column 0, which separates these rows from compile diagnostics that carry real positions. Because the rows are emitted after Check returns, they follow whatever the compile has already posted.

The test should pin down several things together. g_bRun must stay false. The check rows must come in order: Gain's 'u', then Sub/Lag's 'x' and then 'w', which shows both depth and input order. The Bad block, which has no inputs, must add no check row. Exactly one other row must exist, the syntax error at 1:26, and it must come first.